In the console front end, the EPS file-name prompt and the macro-file dialog refuse any name longer than the 48-character command field. A typed path of 60 characters is rejected with "File name too long", even though the engine can use a longer path. Users with deep directory trees cannot save EPS output or open macro files from there. These dialogs should accept a name of up to 128 characters and keep it whole. Only names longer than that should be refused, and the message should state the real limit. An empty answer should still keep the preset.

Today `fits_command_buffer` checks a typed name against `core::kFrontEndCommandChars` and reports "File name too long (at most … characters): cancelled." when it is longer. Both `RunEpsFileNameDialog` and `RunMacroFileDialog` then put the accepted name into `core::FrontEndCommandBuffer`. The limit comes from that buffer: the helper's comment calls it a 48-character field. The command buffer cannot hold anything longer, so the dialog refuses rather than cut the name. There is a whole-path buffer, `core::FrontEndPathBuffer`, and I can store the full name there. The EPS name limit `render::kEpsNameChars` is the bound to check against, so I include `eps_items.h` for it.

I keep the command buffer filled, not just switched to the path buffer. Engine code that reads `FrontEndCommandBuffer` still sees a name. I give it the first `kFrontEndCommandChars` characters and put the whole name in the path buffer. A reader can then tell the path buffer belongs to this name when its head matches the command buffer. A stale path from an earlier dialog will not match, so it is ignored. The Qt side gets a matching store-and-show helper. The engine's `open_macro_file` blanks the path buffer before the dialog and prefers the whole name when the heads agree. The Qt print-setup dialog drops its 47-character cut the same way.

So I rename the check to `fits_whole_name`, compare against `render::kEpsNameChars`, and add a static `store_whole_name` that sets both buffers, clamping with `std::min` (hence `<algorithm>`). Edge cases:
- An empty EPS answer still stores nothing, so the preset in the command buffer stays.
- A cut line still cancels.
- A name of exactly 128 characters is accepted, and 129 is refused with the 128 message.
- On refusal neither buffer is touched.
- For the macro dialog, the length check on the name happens before the macro-text check, as it does now.
- `store_whole_name` needs no instance state, so it can be static.

The test should cover the EPS dialog with an empty answer (preset kept), then 60- and 128-character names. For each, check that the path buffer holds the whole name and the command buffer holds its first 48 characters. A 129-character name should return 2, leave the path buffer blank, and print the 128-character message. The macro dialog should keep a 128-character name whole and refuse one of 129. The old test ran `RunOutputFileNameDialog` after the refusal; I leave that dialog out here, since I am not changing it.